The test-line sender runs as a board job, but it never reports how far it has got or how it ended. The shared job display cannot show a line count, estimate time left when Stop is held, or print an end line. The test-line sender should report this the same way the configuration download, card copy and file send are being made to.

Right now send_test_lines counts result.lines and writes the line count times 100 into context.status, and at the end it prints the "Mlines" summary. context.control never learns anything from it. The shared job gate needs two things: a progress call with a unit, a count and a total, and a finish call with an outcome and a "what" key. The other senders are being changed to supply these, so this one should follow their shape. I report JobUnit::lines after each line, right beside the existing status update. The total depends on the command. kSendLineOnce is 1 line and kSendLineBurst is kBurstLines. Any other command, probably the continuous mode, gets 0, meaning there is no known total. I still need to check how the gate renders a 0 total.

At the end I choose one outcome. A write failure (result.write_failed) takes priority and gives failed. A stop via context.stopped() gives stopped. Otherwise the outcome is done. The finish call uses the key "VtWhatLineSender" with no name. That message text still needs adding to the message tables. I keep the existing printed summary. A test should check the counts reported and each of the three outcomes.